Today the curves dialog only lets you browse and delete: it lists the working well's Researches, Runs and curves and closes with a single Close button. When a Q7 program asks the user for an input curve, there is no dialog that lets them pick one. The dialog should also serve that purpose. It should use the program's prompt as its title and list only the curves that fit the requested type and name pattern. It should open on the Research and Run the program names, or on the remembered ones otherwise. OK or a double-click should hand back the chosen curve's descriptor and its Run folder.

Right now CCrvDlg is browse-only. Its constructor builds the Researches and Runs columns, each with Info and Remove buttons, then the Curves column, and finishes with a QDialogButtonBox that has only Close, wired to reject. runChanged fills m_curves with every name in m_curveList, marking the ones the active Plotting already holds. CResDlg builds the same two Research/Run columns with nearly identical code. A program asking for an input curve has nothing to call here that returns a choice.

I'll keep one dialog and give it a second mode instead of writing a separate picker. A separate picker would mean copying the panel, the held-curve marking and the placement handling. Mode gains ProgramInputMode, and the constructor takes an optional ProgramInput pointer, so existing callers that pass nothing stay in Browse. When the pointer is given I copy it into m_input. The title becomes the prompt if it isn't empty, and the button box becomes Ok|Cancel instead of Close. A double-click on a curve also accepts, which only makes sense in this mode, so that connection is made only there. The remembered Research/Run is still the default. When the input names a research, I call a new panel method, selectRun, which finds the Research by its text, runs researchChanged, then selects the Run whose folder name matches, using its display name. While I'm in the panel I'll move the duplicated column-building into an addColumns method and use it from both dialogs.

For filtering, runChanged in program-input mode reads the Run's curve descriptors with readCurveList. If that read fails, it shows the pending error and leaves the list empty. For each name in m_curveList it finds the descriptor with that name and keeps the curve only if curveFitsInput accepts its mnemonic, name, m_input.type, m_input.pattern and the reference curve names. A name with no matching descriptor is skipped rather than shown. The item still stores its index into m_curveList in UserRole, so filtering doesn't break the mapping between list rows and curves.

accept is overridden, and in Browse it does nothing at all. That is on purpose: the Close-only box never emits accepted, but the override guards against anything else reaching it. In program-input mode it needs a current entry and a non-empty runDir, otherwise it simply returns and the dialog stays open. It re-reads the descriptor list, because the dialog may have been open a while. A failed read shows the error and rejects; a curve that has vanished just rejects. On success it stores m_chosen and m_chosenRunDir and calls QDialog::accept. The header exposes them as chosenCurve and chosenRunDir, and includes RunFile.h for SCrvW.

The linear find_if over descriptors per curve is quadratic, but Run curve lists are small. The real edge cases are these: a research given with no matching folder, where selectRun leaves whatever researchChanged selected; an empty prompt, where the usual title is kept; and an empty research in the input, which falls back to selectRemembered. The caller that opens this dialog for a program's input request still needs wiring. That presumably lives on the interpreter host side, which I'll check.

Tests should pin down several things. Browse mode still shows Close and lists every curve. Program-input mode lists only curves passing curveFitsInput. It opens on the given Research/Run. OK without a selection keeps the dialog open. Accepting returns the descriptor of the highlighted curve and the right run directory. A Run whose curve list can't be read ends the dialog rejected.